The data-access helpers convert a set of binds into a span by hand at every call, spelling out the begin pointer and the size each time. The repetition clutters the code and makes each call easy to get wrong. Some lines, such as the MacroRecord field table, also don't match the project's formatting. I want these cleaned up with no change in behaviour, so the file reads consistently and passes the formatter.

Right now `Write` and `ReadInt` each build `std::span<const Bind>(binds.begin(), binds.size())` before calling `Run`, and the header does the same in `ReadRecord`, `ReadRecords` and the `Insert` overload. `Binds` probably converts to a `std::span<const Bind>` directly already, so I can pass `binds` straight to `Run` and let its parameter do the conversion. That is both shorter and harder to get wrong than pairing a pointer with a count by hand. I should confirm that `Run`'s parameter is a span of const `Bind` so the implicit conversion is picked up everywhere.

The inline `Insert(db, sql, Binds)` overload is the one place where I keep an explicit `std::span<const Bind>(binds)`. Passing `binds` bare there would select that same overload again and recurse instead of reaching the span version. In the header, `<array>` appears to serve only the persistence source that includes it, so I'll move it there and probably drop the unused `<string_view>`. The MacroRecord field table gets reflowed to the formatter's layout, with the entries and their order left unchanged. Behaviour shouldn't change, so the test is that it builds and the existing database tests still pass. A check that an insert still returns the new row id would cover the overload edge case.